Before a sampling run starts, there is no way to know how much memory the model tables and sweep workspace will take. A large N x T hexagon can exhaust memory partway through a run. The runner needs the byte count of each allocation ahead of time, worked out without building anything, so it can report or refuse a run that will not fit. The figures must stay exactly in step with what the constructors really allocate. If the estimate and the allocation are sized separately and drift apart, the estimate becomes useless.

Right now ModelValues computes its range inline as 2 * (N + T) + 8. ModelTables then sizes its buffers from that range with expressions written at each site. The reciprocal table gets r + 1 + kInvPad entries. Each of the six factor tables gets 2r + 1. The four parity tables for the third factors use a half-range of r / 2 + 4 and get 2·hr + 1 entries. Outside the plain range, a q-model fills 2 scaled tables for q-Hahn and 6 for the others, each of 2r + 1 ScaledDoubles. BlockWeightsT sizes its exponent buffer as N + 3. None of these sizes can be reached without running the constructor.

I want a static ModelTables::bytes_needed(N, T, model) that returns exactly what the constructor would hold. The obvious shortcut is to restate the arithmetic inside it. That creates a second copy of every formula, and the copies will drift the first time someone pads a table. Instead, I pull each length into a small static helper: inv_size, factor_size, third_half_range, third_size, scaled_tables, and exponent_count on BlockWeightsT. The range formula becomes ModelValues::range_for. The constructors, build_factors and bytes_needed then all call the same functions, so the estimate matches the allocation by construction.

bytes_needed also has to repeat the constructor's branching. Hahn returns right after the reciprocals. A plain-range q-model builds the six factors plus four third tables. Otherwise the model gets the scaled tables only. Deciding plain_range needs the logic inside ModelValues, and I don't want to copy that either. So I construct a ModelValues on the stack. As far as I can tell it holds only scalars and allocates nothing. I should confirm that no member of it allocates, because that is what keeps the estimate cheap. The kind check can read model.kind directly. The total adds sizeof(ModelTables) for the object itself, and the vectors' own overhead sits inside that figure. Scaled tables are counted with sizeof(ScaledDouble) and not sizeof(double).

The edge cases need care. The third-factor tables are built four times, for plus/minus and both parities. The count is therefore 4 * third_size(r) on top of 6 * factor_size(r). The plain branch in the constructor actually returns through build_factors, so I need to check that build_factors fills the six r_ tables and the four h_ tables and nothing else for that case. For small or zero N and T, range_for still gives at least 8, so no size goes negative. BlockWeightsT gets a matching static bytes_needed(N) equal to exponent_count(N) * sizeof(int). That counts only its exponent vector, because it borrows the values by reference.

Elsewhere, the runner rewrites serial_run to share one ModelTables across workers and to sweep with fast_sweep_plus. It also adds exact_run_need, which calls ModelTables::bytes_needed, and PlanePartitionRows gains its own bytes_needed. Those callers depend on this function being exact, not approximate. The header also needs the new private helpers, declared before build_factors, along with the public statics.

A test should build ModelTables for each kind: Hahn, q-Hahn, and the q-Racah kinds, on small hexagons and on ones large enough to leave the plain range. It should then check that bytes_needed equals sizeof(ModelTables) plus the sum of each vector's size() times its element size. Using size() rather than capacity() keeps the comparison exact and portable. It should also check that the sampled weights are unchanged, since the lengths themselves are meant to stay the same, and that BlockWeightsT::bytes_needed(N) equals the exponent buffer's size times sizeof(int).